The configuration cannot say two things that depend on each account's contract with the bank. Banrisul (041) CNAB 400 contracts make up the return's "valor pago" (positions 254-266) in one of six ways, so one fixed reading gives wrong amounts for some contracts. Contracts also differ on whether, and how many days after the due date, the bank writes off or returns an unpaid title. I want `valor_pago` (1 to 6, default 1), `codigo_baixa` (1 or 2, default 1) and `dias_baixa` (up to three digits, default 30) readable from the configuration.

Today lerConfiguracao reads the per-bank fields in leDadosDoBanco, then the common fields, then the layout through leLayout. ConfiguracaoBolix has no field for the valor pago composition or the write-off. I add `tipoValorPago`, `codigoBaixa` and `diasBaixa` to the struct. Their defaults (1, 1, 30) match the reader's defaults, so a file without the keys behaves the same whichever path builds the struct. `valor_pago` only means something for 041, so I read it inside what is probably the Banrisul branch of leDadosDoBanco, next to the code list it already reads. The write-off applies to every bank's segment P (224-227), so I give it a small leBaixa of its own and call it after leLayout.

I use `umDe` for the closed sets so that a typo is refused with a message rather than quietly becoming the default, and `digitos` with width 3 and default "030" for the days. Both return text, so I convert with toInt. The fields are only useful if the rest of the code reads them. Banrisul's valorPago400 switches on `tipoValorPago`. The segment P writer still needs a look so it takes `codigoBaixa` and `diasBaixa` instead of fixed values, and the header documentation lists the three keys. Tests should check that the defaults apply when the keys are absent, that out-of-range values such as 7 or 3 are refused, that the days field accepts at most three digits, and that a Banrisul return gives the expected valor pago for each type.